Each malformed query word carries a ready-made example string such as "year:1994". The window has to turn that and the problem kind into a state-line message itself. Nothing can translate that wording, and nothing without Qt can produce it. The message text should live with the parser, written once in the source language, and be translatable. A plain-text form should also exist for readers without Qt.

Today `MalformedWord` holds `example`, copied from a `Spelling` table entry like "year:1994" or "新:30", and the header says the window words the message. So each UI has to rebuild the sentence, and the sentence never goes through translation. I'd rather keep the key as it is spelled right ("year" for "Year:1994", "年份" for "年份：1994") and put one template per `WordProblem` in the parser. The templates use %1 for the word and %2 for the key. They match QString::arg, so the window can pass them through `QCoreApplication::translate("moviecat::query", ...)` and fill them in. The example values (1994, 1990-1999, 30) move into the template text, and the `example` column leaves `spellings`.

For non-Qt callers, `plainMessage` replaces only %1 and %2 in a single pass. A stray % followed by anything else passes through unchanged. The parser tests switch their expected field from `example` to `key`. A plain-message test should check that the substitution happens, including a template where %2 appears twice.